The session's piece-by-piece body sender has its own copy of the rule for putting a line on the wire: double a leading "." and end with CR LF. The body helpers already apply that same rule. The sender should share the one rule so the two cannot drift apart.

In SendMessage, each line in the inner loop gets a "." in front if it starts with one, so a lone "." cannot end the data early. Then it is appended to piece with CR LF. The body-line code in the other source file already does exactly this in AppendWireLine, but that function sits inside an anonymous namespace. I move it out, declare it in the header next to AppendBodyLines, and have the loop call it for each lines[to]. I call the existing helper rather than write yet another copy because one definition keeps the stuffing rule in one place. Widening the loop condition to fold in the stuffing is not part of the rule, so the loop stays as it is.

Behaviour should not change. The size check against kBodyPiece still uses the unstuffed line length. The trailing CR LF on the last piece and the chop(2) are untouched. lines[to] has to convert to QByteArrayView, which is probably fine for a byte array, but I still need to check its type. A test should send a body with a line of just ".", a line starting with "..", and enough lines to span several pieces. It should confirm the stuffed lines and the piece boundaries come out as before.